Every source file that touches the career state rebuilds whenever any part of that state changes. Today the career object holds each part by value: the match sheet, the running match, the week, the league, the cups, the next match and the profile. So the game header has to drag in every state definition, and editing one small struct, such as the match sheet, recompiles nearly the whole project. I want each part's definition to be needed only where that part is actually used. Gameplay, the screens and saved games must behave exactly as they do now.

The match screen reads the career state directly through the game object. It uses `g_.career.sheet` for the venue, the opponent, the line-up status, the scoreline and the extra-time flag. It uses `g_.career.match` for `minuteTwips` and `chances`, `g_.career.week` for `wentToPenalties` and `matchday`, `g_.career.league` for the country, and `g_.career.cups` for `seasonStart`. The weekly cycle and the match engine do the same with `week`, `match`, `cups`, `nextMatch` and `profile`. Because these are member accesses on values held inside the career, the career's definition has to see the complete type of every part. Probably the game header therefore includes every state header, and any file that includes the game header depends on all of them.

The cause is the by-value layout, not the screens. I plan to have the career hold each part through an owning indirection whose target type only needs a forward declaration in the career's header. Each consumer then includes the specific state headers it dereferences. For this screen those are cups, fixture, league, match, match_sheet and match_week. The match sheet gets its own header, holding `MatchSheetState`, `LineUpStatus`, `SheetVenue` and `SheetVenueOf`, so that its enums stop riding along with everything else.

I considered the other route the code invites: keeping the values and splitting the big header into smaller ones. That does not help, because a by-value member still forces the full definition into the career header, and from there into every includer. Passing individual parts into screens as parameters would also cut dependencies, but it would touch every signature in the match flow for no gain in behaviour. The indirection keeps every call site the same in shape. Only `.` becomes `->`, and where code binds a const reference, as in `const MatchSheetState& sheet = *g_.career.sheet`, the reference now binds to the dereferenced part.

The edge cases are about lifetime and identity. Each part must exist for as long as the career does and must never be null, because nothing here checks. The career should construct all of them up front, and a new or loaded career must replace their contents rather than leave them empty. Anything that copies or compares whole careers needs a look. `MatchSheetState` has a defaulted `operator==`, and if the career compares or copies its parts, a pointer member would compare addresses and share state unless copying and equality are written to go through the pointees. The same goes for saving and loading, which probably walk these parts and must keep reading the same words.

Other files have to change in step. The weekly cycle, the match engine, and every other reader of these parts need the arrow syntax and their own includes of the state headers they use. Any file that silently relied on the game header for a state type will stop compiling until it includes that type's header itself. That failure is useful, because it shows exactly where the dependencies are.

Tests should pin down that behaviour is unchanged. The scoreboard should still put the own side on the right when the venue is Away. The final whistle should still read the penalties text when `wentToPenalties` is set. The minute scale should still end without «90» in extra time. `ShowRound` should still blank the header for a league match at round 0. A fresh career should have every part present, a copied career should compare equal and stay independent of the original, and a save and load round trip should give equal state. It is also worth checking that each state header compiles on its own.